A new end-to-end test needs to build malformed savegames from a real demo save. The cases include blocks copied or moved, a character's controller kind changed, and idle entries counted. Today the code that walks a savegame's chain of blocks, with its layout offsets and little-endian helpers, is private to one test file. The new test would have to copy it. The walker and layout should be shared from the savegame view header so every e2e test parses saves the same way.

Right now one test file keeps its own U32At, PutU32, Block struct and Blocks walker in an anonymous namespace, together with local constants for the header size, length field, character counts and idle entry size. The savegame view's source already has private kCharacterCounts and kIdleEntry constants. So two copies of the layout exist, and a third test is about to need the same thing. I want to declare U32At, PutU32, Block and Blocks in the view header under vls::e2e and define them once in its source. The layout offsets become inline constexpr constants in the header. I'm adding kCharacterSlot1, kCharacterSlot2 and kCharacterKind too, because the new grammar test edits a character's slot flags and controller kind. I'm also adding <cstddef> for std::size_t.

The walker stays exactly as it is. It stops when the next block's payload would run past the bytes. For a CHR block whose length covers the counts, it extends the block's end by both idle counts times kIdleEntry. The old test then includes the shared header, drops its copies and switches kHeader to kBlockHeader. The view source drops its duplicate constants. A test should show that Blocks applied to the cove save finds the player, diver, view and inventory blocks.